Every message from the library service sign-in ends up in the same undifferentiated Qt stream as everything else the application logs. That includes refused service addresses, refused sign-ins, give-ups, oversized answers, redirects and the "request to host" note. When diagnosing a sign-in problem, nobody can turn up the detail for just this area or quiet it while looking at something else. These messages should sit in their own named logging channel, which the log configuration can set to its own level. The message texts themselves should stay as they are.

Right now every diagnostic in this file goes through the plain printf-style macros, qWarning and qInfo. That covers setServiceUri when an address is refused, post when the link is untrusted, the address is unusable or the token address does not lie on the service address, the "Library service request to %s" note, giveUp, the too-long answer in conclude and the redirect warning. All of these land in Qt's default category. Once the logger's Qt message handler is installed, they come out under the single "Qt" logger. The category is the only thing a log configuration can key a level on, so this area cannot be tuned apart from the rest.

I want these messages in a library category, lcLibrary, declared in a shared LogCategories.h header. SetLibraryServiceCredentialsSender can then use the same category, so the whole library-service flow can be turned up or down together, from address checks through sending the credentials. An lcApp category beside it takes the application-wide messages in main, QuitOnSignal and Settings. A category defined locally in this file would split one feature across two channels. Putting a "Library:" prefix into the text would not allow any level control.

I am keeping the printf form and switching to qCWarning(lcLibrary, ...) and qCInfo(lcLibrary, ...) rather than moving to the stream form. The format strings and arguments stay exactly as they are, so the texts people already search for do not change. Only the wrapping changes where the extra argument pushes a line past the width. What these messages print stays as it is: the host, loggable(...) of the URL, a problem name or a length, and never the request body.

One behavioural edge is that the categorised macros check whether the level is enabled for the category before they format anything. So when the category is disabled, arguments such as qPrintable(loggable(QUrl(uri, QUrl::TolerantMode))) are not evaluated. That is fine: nothing here relies on side effects of building a log message. I also want to confirm that the message handler keeps reporting file and line for categorised messages the way it does for default ones.

Beyond this file, LogCategories.h and its definitions need to exist and be built into the application. The logger's Qt message handler has to take the category name and route the message to a child logger under "Qt", using the category's own level if one is configured and the level of "Qt" otherwise. The default category must keep logging as plain "Qt", so messages not yet converted are unaffected. The shipped log configuration probably deserves a look, to see whether it should name the new channels at all.

The logger configuration test should pin down three things. A category configured at DEBUG has its debug line written, with the logger column reading Qt followed by the category name. A category without its own setting inherits INFO from "Qt", so its debug line is dropped while its printf-style warning, formatted argument included, still appears. An uncategorised qInfo still comes out under "Qt". I would rather assert the exact line shape with anchored, multiline patterns, so the position of the logger name in the line is checked and not just its presence.